Several test programs each carry their own hand-written loop that reads RPTRX rows and turns them into '|'-joined lines so runs can be compared. The copies differ in small ways. Tests should share one way of turning a query's rows into comparable lines.

Right now ReportRows(path) opens a db::Connection on the path and runs a QSqlQuery selecting seven RPTRX columns, ordered by the key columns. It joins each row's values with '|' and collects the lines, then disconnects. Other tests repeat the same pattern with variations. One appends a trailing '|' to each row. Another concatenates the columns in SQL with ||. That drift makes the helpers harder to trust and to keep alike. I'm adding a shared helper to the test utilities. It takes a database and an SQL string, joins every column of each row with '|', and uses the record's column count rather than a fixed number.

Here I replace the inner block with a call to that helper, keeping the same SELECT and ORDER BY. The result is the same seven-field join as before, so this test's expectations should not change. The query still runs before SetConnected(false). The other call sites change in the same way: one loses its trailing separator and one its SQL concatenation. Any expectations that depend on the old line format there probably need a look.